When a search finishes, double-clicking a found record in the search results list (or pressing Enter on it) does nothing. The user has to note the record number, switch to the record list, find it and open it. Activating a search result should open that record in the record editor, exactly as a double-click in the record list does.

Today `notify` handles NM_DBLCLK only for the record list, where it sends kCmdEditRecord to the MDI frame, and for the index list. Notifications from kSearchListId fall through untouched. The edit command probably works on the record list's selection, so the simplest path is to make the search hit become that selection. I'll handle both NM_DBLCLK and NM_RETURN on the search list. I'll read column 0 of the selected row with `listCellText` and parse it with `std::strtoll`, which needs <cstdlib>. Then I switch to kViewRecords, select row record−1 in `document.recordList` and send kCmdEditRecord. That reuses the existing editor path and doesn't add a second way to open a record by number.

Edge cases: no row selected gives -1, and I treat that as record 0. Unparsable text also yields 0. Anything outside 1..`document.recordCount` is ignored, so a stale result can't select a bogus row. I still need to check that column 0 of the search list really holds the 1-based record number. The test extends the keyboard dialog test: after searching, it selects row 0 of the search list, posts an NM_DBLCLK notification, and expects the Edit Record dialog to show record "3". It then cancels and checks that the dialog is gone.